The NC grammar table's tests check that the embedded data and the reader agree cell by cell, and that output sequences stay within bounds. Nothing checks that the grammar never strands the parser in a state from which a statement can no longer finish. If such a dead-end state exists, a syntax error is reported later than the byte that actually caused it, which makes error positions misleading for users. I want a test that fails whenever any working state of the table cannot eventually reach the end of a program.

The test file already loads the compact grammar through misc::twByteOutputFSMSpecification::ReadCompact from VerifierUtil's embedded data, and other tests compare cells and count output sequences. None of them look at the shape of the state graph. The property I care about is that errors show up at the earliest byte. That holds only if every non-error state still has some continuation that completes a statement. Between statements the grammar accepts a NUL, so "can still complete" means "can reach a state that accepts byte 0".

I'll treat this as backward reachability. For every state except the error state and the reserved state, I walk all 256 bytes and record a predecessor edge for each transition that does not go to error. The seeds are the states that accept NUL, plus states with no outgoing transitions at all. The state just after the NUL accepts nothing, and it is a legitimate terminal rather than a dead end, so I seed it as live. A flood from those seeds over the predecessor lists then marks every state that can finish.

Counting states with no non-error transitions pins down a second fact: there should be exactly one, the post-NUL state. That count matters. Without it, the "no transitions" seed could quietly excuse a real dead end elsewhere. I don't use forward search from each state because it would be quadratic, while the reverse flood is linear in the number of edges. The final assertion reports each state that is not live by its number, so a failure points straight at the offending state.